The date/time formatting test file does not match the project's formatting style. The one-line helper `AlmostMidnight` keeps its whole body on a single line, and one `EXPECT_EQ` in the negative-and-tiny-day-counts test runs past the line-length limit. Both should be brought into line with the formatter so style checks pass and diffs stay clean. Test behaviour must not change.

Right now `AlmostMidnight` is written as a single-line function: it returns `EncodeTime(23, 59, 59, 999)` plus 0.6 / 86400000.0. The project's formatting is probably set to disallow short functions on one line. The neighbouring source files get the same treatment for `Decodable`, `IsLeapYear` and `IsLetter`, so this fits a project-wide reformat. In `NegativeAndTinyDayCounts`, the check that 1999-12-31 plus `AlmostMidnight()` formats as "2000-01-01 00:00:00.000" is longer than the other lines and needs wrapping. I'll put the expected string on a continuation line, aligned with the first argument.

I'm not choosing to edit the formatter config instead, because the other changed files already follow the new style. I only need to make sure nothing semantic changes. The constant, the pattern and the expected strings all stay the same. No new test is needed. The existing assertions, including the rounding over midnight, act as the check that the reformat left behaviour unchanged.